The closing service that writes a table's sale builds its inserts by hand. It lists every column of the sale, sale item and observation records by position (24, 17 and 5 of them). It compares status letters such as "S" and "F" as raw strings. It also reads the business day, period and desk straight from the shared work records inside the header builder. Every record layout change means editing these long lists, and the status meanings are spread across the code. The closing should build its inserts from the record itself, test statuses by their meaning, and take the session values once, in one place.

Today ClosingService has a local helper, `column`. It turns one field of a Record into an SqlParam: text as stored, whole numbers as int64, and amounts with their scale. The sale insert calls it for indices 0 through 23 in a brace list, the sale item insert for 0 through 16, and the observation insert for 0 through 4. Each list is tied by hand both to the layout and to its statement (kInsertSale, kInsertSaleItem, kInsertSaleObservation). If a field is added to a layout, or the statement and the layout drift apart, nothing catches it here. SplitService and ItemService have the same trouble with their item inserts, which use positional literals like "I" and "N". So the fix belongs in a shared data-layer piece that adds an insert for a whole record to a batch and returns what `SqlBatch::add` returned. The closing keeps that return value in `m_writes` to match failures back to items and observations.

I'm moving the insert building into a shared RowInsert unit with a `rows::addInsert(batch, record)` call. It can walk the record's layout the same way `column` did, so the typing of each value should stay the same. I'd rather have one home than keep a `column` helper per service, because the other services need exactly this and a helper per service would just copy the problem. What I still need to check is how `addInsert` picks the statement for a record. It probably goes by the record's table layout, and that has to resolve to the same statement text the three calls named before.

The status letters are the second piece. `split.text(0) == "S"` and `locks.row(0)->text(0) == "F"` become `holds(..., Flag::Yes)` and `holds(..., TableStatus::Free)` from a shared Status header. The other services switch to the same helpers. I have to make sure `holds` compares the way the old equality did, whatever the column width or padding turns out to be. Otherwise a split table or a table closed elsewhere would be read differently.

The third piece is the session. `headerFor` reads W_PABEDAT, W_NRTURNO and W_NRCAIXA directly from records::, while the operators come from the Session. I'll add a small SessionValues struct that holds the date (DDMMYYYY), period, desk and operator list, filled by `valuesOf(m_session)`. The date comes from `exchange::DeskSession::periodDate()`, and the period and desk from `session.period()` and `session.desk()`. GRAVAR takes these values before the SaleWriter is built, which keeps its rule that everything the header needs is taken before anything is written. One edge case to check is that `session.period()` and `desk()` give the same numbers the digit reads did. The work records may still be what feeds them.

The limits and flow stay the same. `kMaxObservations` stays at 20, the "mesa" and "itens" failure paths are unchanged, and the batch keeps its order of sale insert, last insert id, then table items, with `readAs(2, kItemCursor)`. Since `addInsert` has to take exactly one slot in the batch for that index 2 to stay right, this is the thing I'll check first.

Tests should pin down four things. First, `addInsert` on a filled sale, sale item and observation record produces the same statement and parameter list, with the same types and scales, as the old positional calls. Second, its return value indexes the right result in the batch. Third, `holds` treats "S", "F" and anything else the same as the old string comparisons. Fourth, a header built from SessionValues carries the session's date, period and desk.